The JAM code takes the area lock in several different ways. The writer pairs its own take and release by hand, the kill uses another call, and opening polls for the lock directly. Any path that leaves the writer between the two can keep the lock held, and each site decides separately whether to wait and how to respect a lock the caller already holds. The writer should use the same locking behaviour as the rest of the format. It should wait for the lock, never release a lock the caller holds, and never leave one held. The writer must also keep working now that the area handle is part of the base object.

Jam_Write currently computes `took = !ha->locked && Jam_Lock(ha, 1)`. It fails with APIERR_FILE_IO when the area is neither already locked nor newly taken, and it calls Jam_Unlock only if `took` is set. That is correct as written, but the pairing depends on every path between the two reaching the unlock. The body between them is long: subfield conversion, body building and the stores. A later early return or a throw caught by guard_alloc in JamWriteMsg would probably skip the unlock. Open, close and kill each carry their own variant of the same logic, so I am moving all of them to one scoped lock object over the .jhr descriptor.

For the writer I construct it with the waiting mode and pass `ha->locked`. When the caller already holds Lock, the object should then neither take nor drop anything, which keeps the old behaviour for that case. I call `release()` explicitly at the old unlock point rather than relying on scope end. That keeps the unlock ahead of the num_msg and high_msg updates, as they are ordered today. Kill differs on purpose: it must not wait and still refuses under the caller's lock. The writer, though, has to store, so waiting is right.

The handle now lives inside JamBase as a member, and apidata no longer leads to the base. Here `jam_base(ha)` becomes `&jam_area(ha)`, and `jam_msg(mh)` becomes `&jam_msg(mh)` since both now return references. The read-only check in JamWriteMsg follows suit. The include order gains arealock.h. Tests should cover three cases. A write inside the caller's Lock must leave `ha->locked` held afterwards. A write without it must leave the lock free, so another handle can take it. When another process holds the lock, the write must end in APIERR_FILE_IO with no index or header records changed.